The sign-in row builder takes an aggregate whose name, `SignInRowSpec`, makes it sound like a full operation spec, even though it only carries the per-row fields the builder fills into a `rows::OperationRow`. The builder also goes through a needless temporary for the payload shape. Rename the aggregate so it reads as "the fields of a sign-in row", and tidy the builder's body. Behaviour must stay exactly the same.

Today `signInRow` takes a `const SignInRowSpec& spec`. It copies `spec.payload.shape` into a local `shape`, then constructs the `OperationRow` with name, method, path, `spec.expected`, `spec.args`, that shape and `kSignInService`. After that it assigns payload record, codec rule, failure, the bearer mapping (true gives `RowBearer::kService`, otherwise `kNone`) and device headers. "Spec" is misleading next to `rows::ArgSpecs` and the row tables, because this struct is just the bundle of fields a row gets. I'll rename it to `SignInRowFields` and call the parameter `f`. I'll also pass `f.payload.shape` straight to the constructor, since the local adds nothing. The assignments and the bearer ternary keep the same order and values, so the rows come out identical.

The function stays `constexpr`, though that does not make every mistake show up at compile time. Every place that names `SignInRowSpec` needs a look and an update to the new name. Row tables that build it with designated or brace initializers are probably unaffected as long as the field order and member names stay the same, which they do. A test should confirm that a sign-in row's shape, bearer, device headers, rule and failure match what they were before.